Two test helpers that fork a child have each got their own copy of the loop that applies NAME=value assignments to the child's environment before exec. In that loop a bare NAME removes the variable. The copies can drift apart. We want one shared behaviour that both the PTY session and the socat door use.

Right now the SocatDoor constructor's child branch walks options.environment after redirecting stdin, stdout and stderr. For each entry it looks for '='. When there is none it calls unsetenv on the whole string. Otherwise it calls setenv with overwrite. The PtySession constructor has the same loop, run after it sets LANG and unsets LC_ALL and LC_CTYPE. I want a single free function next to ReapIfEnded, declared in the PTY session header, that both children call. Leaving the code inline in both places means any later fix, such as handling an empty name, has to be made twice.

The order stays the same. In SocatDoor the call still comes after the dup2 calls and before the chdir and execlp. In PtySession the caller's assignments still come after the locale defaults, so they can override them. The function only makes the same find, substr, setenv and unsetenv calls, so it behaves the same in the forked child as the inline loop did. A test should check that an assignment sets a variable, that a bare name removes one, and that a value containing a second '=' keeps everything after the first '='.